Group work in the admin tool stops at viewing, alerts and CSV export. To copy a year to the other, import a budget file or save or validate a version across a group, someone runs the per-entity commands once per member. A failure halfway leaves some entities changed and others not. We want group-level commands that do each of these for every member in one transaction, with a dry run and a choice to skip validated years. We also want the group's budget exported as XLSX, and as each entity's lines in a file that can be imported back.

Today exportGroup reads one GroupView on the working basis and writes it with writeGroupCsv. Asking for xlsx throws "a group is exported as CSV for now". The only layout is a row per account, with the entities added together. Nothing in addGroupCommands touches budgets, and the per-entity copy, import and version commands work on a single entity. So group-wide work means a loop of separate runs, each in its own transaction, and nothing ties them together.

The core of the fix belongs in a group module, group_work.h. It takes the Group, the user's rights and the options, does the work for every entity, collects faults, and writes only if none are found. The CLI side stays thin. copyGroup, importGroup and versionGroup parse the arguments, open the database, call copyGroupYear, importGroupRows or saveGroupVersion, and print the report. Each refusal goes to stderr and each report line to stdout. If any fault exists, it ends with a Failure saying nothing was written. I build GroupWorkOptions in one place, workOptions: --skip-validated maps to ValidatedYears::Skip rather than Refuse, --dry-run to BudgetWriting::Run::DryRun, and --replace to OnFile::Replace. The three commands then share one set of flags through a small groupWork helper that adds DB, --group, --dry-run and --skip-validated.

The copy needs profile spreading per entity. profileFor and spreadEachByProfile live in the budget CLI file, where profileFor throws Failure, so I move them next to spreadByProfile and make profileFor throw std::runtime_error. That lets the group module use them without depending on the CLI. The per-entity copyBudget should keep working with them from their new home, but that still needs a check.

There are a few edge cases. The copy rejects equal --from and --to before opening anything. It parses --percent with parsePercentage and fails with the allowed range in the message. In dry run it opens the database with Automatic access rather than ReadWrite. Import reads the file first and stops with the count of unreadable lines before opening the database. It always replaces the lines on file, as import-budget does, whatever --replace would say, and the import command doesn't take that flag anyway. Version output is per entity. It shows either the version name with the count of created lines (and ", validée" under --validate) or the entity's lockedBy text when it was skipped.

For export, xlsx with the per-account layout goes to a new writeGroupXlsx. xlsx with --by-entity is refused, since that layout is meant to be read back as CSV. --by-entity reads each member's BudgetSheet and writes them with writeBudgetCsv, so group-import and import-budget can take the file. The summary line counts entity lines instead of accounts and agrees in gender ("exportées" against "exportés"). The budget command passes a GroupExport value and declares --by-entity as needing --group. The group overview window can offer xlsx through writeGroupXlsx too, reporting write failures in its message box.

Tests should pin down several things. One is a round trip: export --group --by-entity, then group-import, gives the same lines. Another: a single refusing entity (a validated year without --skip-validated, or a missing profile) leaves every entity untouched and exits with the refusal count. A dry run writes nothing and still reports per entity. --skip-validated writes the other entities. Equal years and a bad percentage are refused early. xlsx with --by-entity fails, while xlsx per account produces a file.